The collector tests build uninstall-list registry text with a lambda local to one test, and there is no easy way to describe NetBIOS adapters in the simulated registry. Other tests, including upcoming adapter tests, need both without copying registry strings by hand.

Today ProgramListRoom defines a lambda that writes an Uninstall subkey with DisplayName and a fixed "remove" UninstallString. Nothing outside that test can reuse it. I want the builder next to VersionKey in the shared test header, so any test can compose a machine from programs. I will make UninstallString "remove " plus the key so that each entry is distinct. The test checks only names and counts, so that should not change its results, but I will confirm it. I will replace the lambda with the shared helper.

For adapters I need a key under HKEY_SIMULATION\NetBIOS with a Lana dword, an Address written as a hex byte list, and optional extra value lines. The dword is formed by appending the number to seven zeros, so it is only correct for a single digit 0 to 9. That covers the tests I have in mind. Adapter tests should pin the LANA number and all six address bytes.